The on-screen time display stays the same size whatever the size of the view. On a large or full-screen window the clock becomes a small strip near the bottom and is hard to read from a distance. The time and its label should grow as the view grows, in proportion to how much larger the view is than the default one. A tall, narrow window must not push the text wider than the window can hold. Growth should stop at a sensible maximum, and the display should never shrink below its present size in small windows.

Today LayoutTimeDisplay takes the text, the glyph metrics and only the window height. The height is used solely to place the display: the time's top sits a quarter of the window above the bottom edge (units −180 for a height of 361). Sizes come straight from the glyph metrics. The digits are 16 px and the colons 8 px, which gives 112 px or 168 units for "13:05:09", and each line's cell is 48 units. The same layout serves three places. drawTimeDisplay uses it to draw. TimeDisplayRows uses it to work out the pixel rows that renderFrame in EarthView has to refresh. Its tests use it with a height of 361. None of these passes the width to the layout.

I want a single scale factor chosen by the layout. The view size matches the tests' default view, which is probably 570 by 361. The factor is the view's ratio to that default, taking the smaller of the width ratio and the height ratio, and it is clamped between 1 and 3. Taking the smaller ratio keeps the text inside a tall, narrow window: at 570 by 990 the height alone would nearly triple the size, but the width allows none of that. The lower bound of 1 keeps small windows as they are now, so existing layouts do not move. The upper bound stops the clock from covering the globe on very large screens. Scaling by height alone would be simpler, since the height is already passed in, but the narrow window shows why that fails. The function therefore needs the width too, and its signature becomes text, metrics, width, height.

Every caller must then pass the width. In EarthView::renderFrame that is width_ next to height_. In drawTimeDisplay it is the width already in scope. Drawing also has to apply the scale to the glyph quads and the panel, not just to the offsets the layout returns. The layout should expose the factor so the drawing code and TimeDisplayRows use the same number. TimeDisplayRows currently derives the glyph cell as 1.5 times the cell size of 32. If the text grows and that calculation does not, the kept-pixels path in renderFrame would refresh too few rows and leave stale digits. That code probably needs to take the scale from the layout, and I still have to check it.

Edge cases: a window too low for the display must still yield rows inside the window, and this must hold at any scale. An empty time line must still give no rows. When one ratio is below 1 and the other is above, the smaller ratio wins and the clamp lifts the result to 1.

The new test should pin down four things. At 1140 by 722 the left edge is −168, double the default. At 570 by 990 it stays at −84. At 4000 by 2000 the scale is exactly 3. At 300 by 200 the scale is exactly 1. The existing layout and rows tests move to 570 by 361 and keep their expected values, which confirms that the default view is unchanged.